The mail tests cannot stand up a server that answers with something other than SMTP, such as a service that sends its own greeting and then goes silent. So the program's handling of a URL that points at the wrong kind of service is untested. Test code should be able to request such a server.

The test harness builds the server process's arguments from MailServerOptions. It already covers refusing the greeting, dropping at MAIL, refusing after DATA and similar SMTP misbehaviours. Every one of these is a server that still speaks SMTP, though. Nothing lets a test point the client at a service of another kind that greets with non-SMTP text and then says nothing more. That case needs its own option, because refuseGreeting probably means an SMTP refusal reply, which is a different failure. I'll add a greeting string that is empty by default. Only when it is non-empty do I pass it on as --greeting=<text>, so existing tests build exactly the same arguments.

The server program itself has to accept --greeting. It should send that text and then stay silent. That still needs a look, and the option does nothing until the server supports it. A test should pin down how the client reports this failure: it should not hang, and the report probably names where the server is, which is what SmtpUrlServer seems meant for.